The two parameterised tests that simulate a window closing while a command waits, one during connect and one during a read, each build the same inline lambda. It closes the whole connection or just drops the socket depending on the test parameter. This duplication should go, so the "window closes" behaviour is defined once and both tests clearly share it. Test behaviour must stay the same.

Right now WindowEventDuringConnect.EndsTheConnectPromptly and WindowEventDuringRead.EndsTheWaitPromptly each read GetParam() into a local closeWholeConnection. Each then assigns antiFreeze.onYield a lambda that captures everything by reference and calls either client.CloseConnection() or client.DropSocket(). The two bodies are identical, and EventName already gives the parameter the same meaning for both suites. So I'll pull the lambda into a small free helper next to EventName. It takes the TIdTCPClient by reference and the bool by value, and returns a std::function<void()>, which is what onYield is assigned from here.

The main thing to get right is capture. The helper's lambda has to capture client by reference, because it must act on the test's live client. It has to capture closeWholeConnection by value, because that parameter dies when the helper returns. A blanket [&] would leave a dangling reference to the bool. Since the client outlives the antiFreeze use within each test body, the reference capture is fine. I'm keeping the helper as a plain function rather than a fixture method because the two suites are separate fixture classes. A short comment will say what it models. No new test is needed. The existing connect and read tests, each run under both parameters, already check that the connect ends promptly and that the read throws EIdConnClosedGracefully and leaves the client disconnected, and they must still pass unchanged.